Today the number parser gives one answer for both kinds of failure. A well-written number that a double cannot hold, such as "1e999" or a non-zero value that would round to zero, comes back exactly like garbage text. The user is then told the value is invalid when it is really out of range. Number reading should tell these two cases apart, so each field can report the right reason.

Right now ParseNumber returns an optional. It refuses anything that fails the grammar check, any from_chars error, leftover characters, and non-finite results, and all of these end up as nullopt. So "1e999" and "inf" look the same to the caller. I want a reading that carries a status (Ok, OutOfRange, Malformed) next to the value. ParseNumber would stay as a thin wrapper so current callers keep working. The field reader can then choose between an "invalid" message and a new "out of range" message.

The tricky edge is underflow. from_chars may return result_out_of_range, or it may return zero without any error. I would still flag the text as OutOfRange when the value is 0.0 but some mantissa digit before the exponent is non-zero. That means "-0.0001e-322" is out of range, while "0e-400" and "-0.000e99999" are Ok, because they really are zero. "1e-320" is subnormal but representable, so it stays Ok. Text that is malformed and also huge, like "1e999e", must still read as Malformed, since the grammar check runs first. A table test should pin down each of these cases, plus "-1.8e308" and "inf".